When two lesson downloads overlap, for example after a quick double click on two lesson cards, the download dialog announces each finished package with whichever lesson was requested last. The first lesson's folder then arrives labelled as the second lesson, and the wrong lesson can open. Each finished download should be announced with the lesson id and type it was requested for, however requests interleave. The lesson-road tests should also cover the rest of the flow: the finish page cue and return button, the retry of a refused upload group, and a repeat request for a package already on disk.

Today `downlodeWidget::downlodeFile` stores the request's type in `m_type` and keeps a single `m_holder`. The `m_fileId` member that `slot_onSuccess_download` emits is probably set in the same call. When the download succeeds, the slot hides the dialog and emits `signal_downloadZipFileSuccess(folder, m_fileId, m_type)`, reading both from the widget rather than from the download that finished. If a second `downlodeFile` call comes in before the first holder reports success, the members already hold the second request's values. The first folder is then announced with the wrong lesson id. The folder itself is right, because it comes from the file path. Only the labels are wrong.

The widget is a singleton, so I can't give each request its own widget. I could serialise requests or drop a second one while the first is busy, but that changes what the user sees, and a double click on two cards should still fetch both. I could connect each holder with a lambda that captures the id and type, but the slots are connected as member-function pointers, and I'd rather keep them. What I'll do is tag each `NetWorkDownloadReplyHolder` right after `DownloadUtil::downloadZipFile` returns it, using two dynamic properties for file id and type. In the success slot I'll read them back from `sender()`. The signal's signature and the existing connections stay as they are.

There's one edge case. The slot may run without a tagged sender, either from a direct call or from a path where the package is already on disk and gets announced without a new fetch. I haven't confirmed that path yet and need to check it. For that case I'll fall back to `m_fileId` and `m_type` whenever `sender()` is null or the property is invalid. A lone request then behaves exactly as it does now.

For tests, a new slot `overlappingRequestsKeepTheirLesson` builds two zip packages for lessons 44 and 45 and routes each under its own path. It works out each expected folder through `LessonPackage::packagePath` and `ZlibUtility::packageFolder`, then issues both `downlodeFile` calls back to back. It waits up to 10000 ms for two announcements. A short extra wait of 50 ms then checks that exactly two arrived, and that each folder maps to the lesson id it was announced with. Before the fix, that mapping check fails.

I also want `lessonPlaysAndUploads` to follow the lesson to the end. The current page should be a `ZamtoCourseFinish`. Its cue plays on the real cue player and runs over four seconds, so I'll add a `hearCue` column and wait up to 10000 ms for `router->getStopMediaFlag()` in only one data row. Clicking `on_pushButton_return_clicked` should emit `signal_currentCourseFinish` once and hide the page. In the refused row the group stays queued. After I switch the route to an accepting reply and start `UploadDataThread`, the group should leave both the queue and `selectStudydata`. That needs the `uploaddatathread.h` include.

Last, the test asks for the same lesson again with the same update time. It should get back the same folder, and the package path should still show exactly one recorded fetch. Because the `download` helper now reuses its spy for a second call, it has to clear `announced` first, so it doesn't read a stale announcement. At the end the message-box list still has to be empty.